The wait-focus command of the test helper prints the class name of whatever window last held the focus, on success and on timeout alike. That output is noise for callers, who only need the exit code and the failure message. It should just wait for the named class to take the focus inside the top window, and report only failure.

Right now wait-focus asks the program's own thread for its focus with GetGUIThreadInfo, because the focus belongs to that thread. It keeps the result in a focus variable outside the polling lambda, so that it can print the class name once WaitFor returns. To feed that print, GetClassNameW runs on every poll, even when the focus is null, and runs once more after the wait. Since nothing should be printed, the outer variable and the second lookup have no purpose.

I am reducing the check to one short-circuited predicate. GetGUIThreadInfo must succeed, IsChild(top, info.hwndFocus) must hold, and GetClassNameW must return a name, which then has to match arg(3) without regard to case. A null or foreign focus now fails before any class lookup. The timeout stays num(4, 3000), and the "the focus is elsewhere" message stays. A test should pin down three things: exit code 0 when the named class takes the focus inside top, the failure message on timeout, and nothing written to stdout in either case.